The port reader cannot tell a dead source from a quiet one. When the receiver hangs up, the device goes away or the handle is not a port at all, a read just reports zero bytes. The program then keeps ticking on a port that will never deliver anything, and the user is never told. Each read is also capped at 2000 bytes, which is too little once the line runs faster than the fixed 4800 baud. Reads should take as much as the line rate calls for, and a failed port should be reported distinctly so it can be dropped and searched for again.

Today ReadAvailable(port) asks ClearCommError how much is queued, clamps that to kMaxReadBytes (2000), and does one ReadFile for that many bytes into ReadBuffer. If ClearCommError fails, it purges the receive queue and returns 0. That is exactly what an idle port returns, so a hang-up, a closed handle or a plain file all look like silence. The existing tests even pin that down: FailedStatusQueryDiscardsTheQueueAndReadsNothing and HandlesThatAreNotPortsReadNothing expect 0. The shutdown test FarSideClosingMidRunKeepsTheTickRhythm expects ticks to keep coming every 300 ms with SearchPending at 0 after the far side closes. The port is never given up.

I want a distinct failure result, kPortFailed (-1), so that callers can tell a failure from silence. The update tick can then let the port go and set SearchPending to search again, as it does at start-up. The purge on failure stays, because bytes behind a failure are not trusted. That means the mid-run hang-up test in the shutdown suite no longer describes the behaviour and has to go. Its replacement belongs with the loss-and-research path.

The second need is the read size. The port now opens at a configurable opening rate through SetLineRate rather than a hard 4800, and later it can follow a faster line. A fixed 2000-byte cap per tick falls behind at higher rates. I could just raise the constant, but a probe during search should still read at most 2000. So I am giving ReadAvailable a limit parameter that defaults to kMaxReadBytes, keeping the old calls that pass no limit unchanged, and clamping it to kReadBufferSize. The tick passes ReadLimitFor(LineRate). Because the host may hand out a full queue in parts, one ReadFile can return less than is queued. I am turning the read into a loop that re-queries the queue and never asks for more than has arrived, which keeps each read from waiting.

The edge cases are in that loop. If ClearCommError fails after some bytes have already been read, I return what I have and let the failure show on the next call instead of throwing those bytes away. If ReadFile fails on the very first pass, that is a failure. A read that returns zero, or a queue that drains, ends the loop. A read that claims more than was asked is clamped, as before.

The header comment and the port's description change with this, because the source may be a network connection without line settings. On such a connection SetCommState fails, and the port is used as it is.

In the test, I rename the read-size case and give each case a limit. The default-limit cases keep their old splits. ReadLimitFor(CBR_115200) should take all 3999 queued bytes in one read, ReadLimitFor(CBR_38400) should split them 3840 and 159, and twice kReadBufferSize should be clamped and still take 3999. The sentinel at ReadBuffer[kMaxReadBytes] no longer holds once reads go past 2000, so I only check the buffer's last byte, which nothing should touch. The trace should carry the limit too. The hang-up test expects kPortFailed on both reads and an emptied queue. The not-a-port test expects kPortFailed for a plain file, a null handle, INVALID_HANDLE_VALUE and a closed handle.